The list jobs of velmora_bench always run on a facility list with no lines ticked, so the search-checked job has nothing to extract and the cost of checked-line handling is never measured. I want a command-line option, `--check every:N:K`, that ticks every N-th line of the facility list starting at line K before each run of the list jobs, the way a user ticks lines. Malformed values should be rejected like other bad options, the usage text should explain the option, and leaving it out should tick nothing.

Today `BenchOptions::Parse` knows the page, years, repeat and threads options but has nothing about ticking lines. `BenchData` carries no such setting, and `ListJob::Setup` only runs the all-facilities search before `Prepare`. I need a parser for the value, a branch in `Parse` that writes into new `checkEvery` and `checkFirst` fields, and a usage line. Both fields default to 0, and 0 for `checkEvery` means nothing is ticked. Outside this file, `BenchWorkspace::Prepare` has to copy the two fields into `BenchData`. `ListJob::Setup` then ticks lines `checkFirst`, `checkFirst + checkEvery`, and so on, up to the plant list count, through `SetChecksOfSelection`.

I am using one option in the form `every:N:K` rather than two numeric flags. The two numbers only make sense together, and the prefix leaves room for other tick patterns later. `ParseCheck` requires the `every:` prefix and a second colon after it. It then reads N with a lower bound of 1 and K with a lower bound of 0, reusing `ParseNumber`, which probably enforces those minimums. It also requires K below N, because a start at or past the step only shifts the pattern.

Edge cases:
- `every:0:0` should fail on the minimum.
- `every:3:3` should fail on K < N.
- `every:3`, with no second colon, fails the npos check.
- An empty N or K should fail, assuming `ParseNumber` rejects an empty string. That still needs a look.
- A K beyond the list length is not a parse error; the loop in `Setup` simply ticks nothing.

A test should check that valid values set both fields, that each malformed shape returns nothing with an error set, and that leaving out the option keeps `checkEvery` at 0.